SoundPageView::connectWidgets takes a window pointer that it never uses, and the body has to silence the unused-parameter warning with Q_UNUSED. The unused parameter makes readers think the wiring depends on the main window when it does not. The function should take only what it actually needs, with no warning suppression.

The constructor of SoundPageView passes window into connectWidgets. The body sets up connections on the page's own widgets: for example, the copy buttons go to copyToNewMode, and ResponseCurve's bandResetRequested calls m_session.editGain with gain 0. Everything it touches is a member or comes through this. The window argument is only named in Q_UNUSED. So the parameter is dead weight, and the macro hides that. I'll drop the parameter instead of keeping it for some future use. An unused argument in a private helper doesn't buy flexibility, and if the window is ever needed it can be added back then.

Besides the definition, I'll update the private declaration in the header and the single call in the constructor. The constructor itself still receives window and probably uses it elsewhere, so that stays. Because the function is private, no outside callers break. Behavior doesn't change, so the test is simply that the build succeeds with no unused-parameter warning and the existing page wiring (the copy buttons and band reset) still works the same.